The enabled and shown state of the window's commands (add, start, stop, pause/resume, remove, rename, clear, settings, clip and tracks) is patched piecemeal whenever the batch or the list changes. Cells that "keep" their value make the outcome depend on history, and clip/tracks and the settings controls follow their own side rules. The controls can end up out of step with the run, the rows and the selection. I want every control to show what the current run state, list and selection allow, from start-up on, so that what the user sees can be trusted.

Today applyCommandChange looks up a row of cells from commandChanges(change) and applies each one as On, Off or Keep. Settings is routed to Button22Click and Button23Click. Clip writes m_clipAllowed and calls updateClipAction, which also checks working() and selectedRow(). Visibility is set only for cells that are not Keep. Because of Keep, the window's state is the sum of every change it has seen, and nothing ties it back to a single answer. Selection changes reach only the clip actions. The clip and tracks handlers repeat their own test, working() || !m_clipAllowed, so the guard and the enabled state can drift apart.

I want to derive the controls instead of patching them. A CommandTracker member (m_commands) records the changes. commandState() combines that record with whether m_jobs has rows and how many rows are selected. refreshCommands() then sets every control from commandStates(...), and it is the one place that does so. Clip gets real controls in commandControls (clipAction and tracksAction), so it loses its special case. Settings stays handled apart because the advanced lists must also respect what the current preset offers. The preset combo keeps its immediate repaint for long adds and starts. Pause and resume share one spot, so each shows per states.shown. The two handlers use allowedWithASelection, which treats the selection as at least one row. That way their own "select a row first" message still shows when nothing is selected. Button22Click and Button23Click probably become a settings lock in the tracker followed by a refresh. The selection-changed path should call refreshCommands too.

A test should check, by object name, that every control matches commandStates at start-up. It should do the same after each change in a run: add, work, pause, stop, resume, end and re-add. It should also cover settings locked and freed, and the selection cleared. It should use an audio preset so the advanced lists that are not offered stay off.